When the stalled audio stream is aborted and restarted, a burst that was sounding when the stall began picks up again after the gap. Only the next band change should play after that. A restart that fails also goes unnoticed. The window should show when nothing can sound and how many bursts restarts have cut short.

Today restart_stalled_stream sets pendingCall_ to "Pa_AbortStream" and calls Pa_AbortStream. It then sets pendingCall_ to "Pa_StartStream" and calls Pa_StartStream, ignores the result, and counts the restart. The audio thread's voice state lives through all of this. When callbacks come back, the broken burst carries on from where it stopped, and the ring still holds its history. The fix is to call the engine's cut_burst after the abort. It only records the current burst serial, so calling it from the watchdog thread is fine. The audio thread ends the voice and clears the ring at its next buffer. I don't reset the voice myself because that state belongs to the audio thread.

I also store whether Pa_StartStream returned something other than paNoError in restartFailed_, which silenced() reports. The watchdog retries after another limit, and a success clears the flag. bursts_cut() forwards to the engine's count. The test should start a burst, confirm it sounds, and let the stall restart. Then it should check that the count went up, that callbacks stay silent, and that a failed start makes silenced() true.